The simulation still leans on the whole Game object and on a global audio hook, and the world keeps its bodies behind shared pointers. That makes it hard to copy a World, to run the sim code on its own, or to test pieces of it without a full game around them. Bodies should be plain values in the world, addressed by a stable id. The sim steps should get only what they need. Sounds and per-chamber rules should come through that path, not through globals. Picking, holding, releasing and hover must behave exactly as they do now.

Today a World holds its bodies as a vector of BodyPtr, a shared pointer. pickAny, startHold, tkSpring, release and hoverUpdate all take a Game. pickAny checks g.world itself and returns a Pick whose body is a pointer. startHold writes held and stuck through that pointer and calls audio().fx("grab"). liftFactor works out the heavy-body multiplier from g.progress.idx on every call. grabDistance reads g.settings. Because everything goes through Game and pointers, a World cannot be copied as a value, and the sim cannot run without the whole game state.

I am switching bodies to values with an id. Pick, Grab and OutOfRange will carry the id, not a pointer. A step looks the body up with w.body(id) and gives up if the id no longer resolves. That guard replaces the old null-pointer check in startHold. Picking needs only the World, so pickAny takes a const World&. Inside, it walks bodies by reference and keeps a raw pointer to the best one only while the call runs. It keeps the rule that on a tie the earlier body stays. The steps that change state take a context that holds the world, the play state and a sound callback. The grab sound goes out as x.sound("grab"), not through the global audio hook. liftFactor and the grab amount move onto a Rules value that rulesOf(g) builds, and liftMass and dragEase read from that.

I could have used raw pointers or vector indices into the body list instead of ids. Both break here. Tests and level code insert bodies at the front of the list, so indices shift and pointers dangle whenever the vector grows. Ids stay fixed. For tests, a small BodyRef that holds the Game and the id and resolves on each -> keeps cube->held readable, and it never holds a stale address.

That stale-address problem is the main edge case in this test file. A const Body& taken from p.subject() before addCube points into storage that the insert may move. In the hold tests I take the subject reference after adding the cube and note why. In the reach test I read p.subject() inline. pickAny no longer needs to handle a missing world. It still returns no pick for non-finite coordinates and still never picks the Subject or a kinematic body. If there is no player, it returns a pick that is never ok.

The tests change with the API. addCube takes the Game and returns a BodyRef. Comparisons against the pick, hover and out-of-range records use cube.id. Calls into the steps wrap the game with SimCall(p.g). The lift-factor test reads rulesOf(g).liftFactor and passes those rules to liftMass. The inhibitor particle colour is now an Rgb, not a string prefix, so that assertion compares against Rgb{255, 150, 170}. Other suites need the same treatment: the plates, doors and lever tests take BodyRef, removeBody takes an id, moveBody and setJump take the new arguments, and clearShot is handed the address of the body in the vector. I still need to check the remaining callers of the old signatures.

The tests should pin the behaviour down unchanged, with every number kept as it is. The pick range and the 75-tick out-of-range window stay. So do the mouse tolerance of 6 and the touch tolerance of 20, the nearest-centre choice, and the hold break distance. The pinned drop, the throw-speed cap with the whoosh argument, and the heavy-body spring figures at index 99 stay the same too. The fizzle sound and its eight particles are also pinned.